The asset register has no notion of where an asset sits. There is no way to keep rooms, record an asset's room and condition, run a stock-take against the labels, or print a room's inventory card. The main window should offer these, let a search be narrowed to one room, and show the current asset's room and condition. Offices need this to audit what is actually where.

The main window header declares slots for the File and print menus, such as updatePulihkanAset, but nothing for rooms. The search query is composed only from the search text, the sort choice and the show-deleted toggle. The fifth status panel, m_panels[4], exists already. I want the new menu items, a room choice in the toolbar and the room readout built in code from the constructor, probably through a helper like buatMenuRuang. That keeps the designer form untouched, rather than editing the .ui file.

The room combo needs a member pointer, so the header gains a forward declaration of QComboBox. Its list should fill when the popup opens, so rooms added since then appear. ruangCari() returns 0 for every room and -1 for a room the file has no data of. composeAsetQuery then needs a room argument. The commands layer gains DataRuang, LokasiAset, StokOpname and CetakKartuInventarisRuangan, and the schema gains the room, location and stock-take tables. A test should check that the query filters by room and that 0 means no filter.